Reading a Paradox table while another program cuts it short and writes it again must never bring our program down. Today that case has no cover for Paradox tables, and a read that loses the race may crash rather than fail. The dBase reader already reads table bytes in a way meant to turn a truncated file into an ordinary read error. Paradox reads should behave the same way: each read returns either the whole table or a clear error. Tools that share table files with other programs depend on this.

The dBase source keeps a class named FileBytes in an anonymous namespace. It reads a table into memory instead of mapping it, so a file truncated during the read comes out short and is reported as truncated instead of ending the process. For files of at least 1 << 20 bytes it reads with read() into an anonymous mapping advised MADV_HUGEPAGE. It then probes one more byte; if the file grew meanwhile, it drops that buffer and falls back to read_whole_file. A failed read throws EngineError "Cannot read file". Because the class is private to the dBase file, the Paradox reader cannot use it.

My plan is to take FileBytes out of the dBase file and put it somewhere both readers can share. The Paradox reader then gets the same behaviour from the same code. The alternative is a second copy inside the Paradox code, which would drift. With the class gone, the dBase file also no longer needs fcntl, mman, stat and unistd. Where the shared class lives, and the switch of read_paradox to it, still need a careful look.

The test must reach the large-file path. I build 200000 rows of an Integer and a Float field, about 2.5 MB, which is above the 1 MiB threshold. A background thread keeps truncating the file to 4096 bytes, then to 0, then writing it whole again, while the main thread reads it 40 times. A read that succeeds must return the full record count. A read that fails must throw an Error, and the count of both outcomes must add up to 40. The real point is that the process survives every race: a short read, an empty file, or a file that grows during the read.